Building the point filter for a solid with a very large number of planes uses too much memory at its peak. Before it fills the filter's lanes, `prepareFilter` keeps a full per-plane copy of the lane values, plus a separate ordering array. For huge solids this roughly adds a fifth to the memory the solid already uses. The filter it produces should stay the same: same centre hint, same cell bucketing, same slot layout and padding. The build should just stop holding that extra per-plane data alive.

Today `prepareFilter` allocates a `std::vector<laneValues>` with one entry per plane. It fills each entry with `laneOf(planes[index])` and sums the `p0x/p0y/p0z` fields to get the centre hint. It then reads `nx/ny/nz` from the same entries, negated, to bucket each plane into a cell through `cellOf`. After a counting sort it builds an `order` array using a `next` cursor copy of `start`. Finally it walks the slots in order and calls `setLane` with the stored lane values. Padding slots up to `blockCount * 4` repeat the lane of `order.back()`.

The cost is the lanes vector. It holds a full `laneValues` for every plane, on top of the filter lanes being written and the planes themselves. `order` and `next` add more per-plane or per-cell storage. None of this is needed once the lanes are placed. The centre and the cells only need rough directions in double. The first vertex through `origin(p)` gives the centre sums. The normal can be recomputed as the cross product of `edge1(p)` and `edge2(p)`. Since `orientation * n` points inwards, multiplying by `-p.orientation` gives the outward normal that `cellOf` expects. I need to check that this cross product matches the direction `laneOf` used for `nx/ny/nz`, at least up to positive scale, because `cellOf` should only care about direction. I also need to check that `origin` matches `p0`.

For placement, I can drop `order` and `next`. I consume `start` itself as the cursor: `slot = start[cell]++`. Then I compute `laneOf(planes[index])` right there and pass it to `setLane`. This is safe only because `blockOfCell` is assigned from `start[cell] / 4` before the cursor loop changes `start`. That ordering has to be kept. Planes with a negative cell still go to the `cellCount` bucket, which comes last. Each plane is still laid out in ascending index order within its cell, exactly as the stable counting sort did before. So the slot layout is unchanged.

Padding needs care. Before, it copied the plane in the final slot, `order.back()`. Now I track which index lands on slot `planes.size() - 1` and pad with `laneOf(planes[last])`. Recomputing `laneOf` per padding slot is cheap, since there are at most three extra slots per block. The alternative was to keep lanes but free them early, or to store only normals. Either would still leave a per-plane buffer at peak, and recomputing is simply cheaper than keeping.

A test should build filters for solids of several sizes, including ones with degenerate planes whose `cellOf` is negative. It should compare `blockOfCell`, the centre hint, every lane's values and plane index, and the padding slots against the expected layout. It should also confirm that point-in-solid queries give identical results.